The schedule screens no longer reach the global app delegate for the household time zone and saved locations; they now get both from the user session they are given. The household test fixture must follow that move so the tests keep building and check the zone screens actually use.

The fixture includes User.h from app/, pushes saved locations straight onto a `savedLocations` data member of `session()`, and knows the household zone only through the static `household()`, a hard-coded "America/New_York". The screens now take a `Session` and read `m_session->householdTimeZone()` and `m_session->savedLocations`, so the fixture must match. User.h now lives under model/, and `savedLocations` on what `session()` returns is probably now an accessor, so `addSavedLocation` calls `savedLocations()`.

I am keeping `household()` as the fixed expectation and adding a small `householdZone()` that returns `userSession()->householdTimeZone()`, the zone a screen built from that session will see. A test can then check that the two agree, and that formatted leave and arrive times follow the session's zone rather than some global default. Tests should also check that an alarm can be added once a saved location exists. AccountFixture needs the same include and accessor updates.